A dock widget crashes when the application deletes it from its own handlers: from the resize callback while Qt is still inside the widget's resize or palette change, or from a slot that a dock run calls. Pane keys with "/" in them can share a stored record with another dock's pane. An out-of-range colour role throws. Adding many panes to a visible dock is slow and can move the keyboard focus. The saved layout is shared with other running copies of the application. Deleting from any handler should be safe, each pane should keep its own record, and bulk adds should be fast.

Today the `CtlResize` callback calls the application's `ctlResize` handler synchronously under a `HandlerScope`. That is fine when the dock resizes on its own. But `resizeEvent` resizes the surface, and `changeEvent` reapplies colours, and either can reach `CtlResize` while Qt is still inside this widget's event. If the handler deletes the widget there, Qt returns into a destroyed object. I will count the widget's own resize and palette handling with a small guard held in both events. While that count is above zero, the handler is queued to the event loop; otherwise it stays synchronous, so ordinary callers see no delay. The guard holds a `QPointer`, so it only decrements if the widget still exists. The queued lambda rechecks that a handler is still set before calling it.

The destructor has a similar problem. If the widget is destroyed from a slot that a dock run called, the object whose event or signal started that run can be any of the dock's widgets: a pane widget, the surface, or a title strip. Deleting them immediately destroys something still on the stack. When `dock->inRun()` is true, I will release each pane's widget from its `WidgetControl`, and hide, unparent and `deleteLater` each one still inside this widget. I will do the same to the surface after `Terminate`, which runs inside an `EventScope`.

There is one more case in the destructor. A pane widget the application moved into another window is no longer a descendant of this widget. It should be released and left where it is, not handed back to a parent that is half destroyed. In the ordinary, not-running case `Terminate` runs as before.

`coreKey` currently joins `objectName` and the key with "/". So a dock named "x/y" with pane "z" and a dock "x" with pane "y/z" share a record. I will escape the backslash first and then the slash in both parts. Names containing neither character are stored as they are, so most existing records keep their keys. Keys that do contain "/" or "\" will get new record names, which is worth noting. I also want a static check for keys that do not survive the round trip through UTF-8, since lone surrogates collapse into replacement characters. The pane-adding code will probably use it to refuse such keys. Separately, `setColor` and `color` use `.at()`, which throws on an out-of-range role. They will return quietly, with an invalid `QColor` from `color`. The dock will also be asked to guard its records, because the stored layout is shared with other runs of the application.

For bulk adds, I will defer the relayout to one queued pass per run of added panes. If the surface is visible, I will hide it meanwhile and remember the focused widget inside it. Each widget shown in a visible parent posts events, and Qt scans every pending posted event for each new one. The flush re-shows the surface, restores the focus, and updates the geometry. It has to run before the layout is read or shown, so `showEvent` and the height getter will call it. It uses a `QPointer` on the widget, since `relayout` can run application slots. Because of the deferral, `userMove` in the dock set has to queue focusing the moved pane's title. The insert and remove paths need `QPointer` checks after placing or detaching a pane.

Tests should cover several cases. Deleting the widget from `ctlResize` during a resize must not crash, and neither should deleting it from a `paneClosed` slot. The two "x/y" and "z" combinations must keep separate records. An invalid colour role must return an invalid colour. A pane's height read right after adding many panes must already be laid out, and the focus must stay put across such adds.